When a crash report send fails the same way as the previous send, the prompt never shows the failure and no "crash report failed to send" line is logged. This happens straight away without a backend, and also through TRY AGAIN or after the card is reopened. Every send should end visibly on the card as sent or failed, and each failure should be logged once.

Right now takeStatusChange compares getStatus() with lastTakenStatus and returns nothing when they match. A second send that fails before any poll sees it sending ends on the same failed status as the first, so the poll thinks nothing happened. The card stays where it was and the log gets no line. Status by itself can't tell two sends apart. I'll count sends with a counter incremented in send() after the context is replaced. I'll also record which send's status was taken last. A status is then new if it differs or if it belongs to a later send. I prefer this to resetting lastTakenStatus to idle in send(). That would probably invent an idle transition the poll would report, and a counter is cheaper.

The header comment on takeStatusChange has to say that each send's outcome is taken exactly once. The test should cover two setups: no backend, and a loopback server returning 500. In each, it should run send, then TRY AGAIN, then close and reopen the card and send again. It should check that every failure reaches State::Failed with exactly one log line per failure. With the server, it should also check that a final TRY AGAIN reaches Sent with its reference, and that the server got four requests.